Font construction lives in the twips helpers next to the measurement-conversion code, so every window reaches into twips for fonts. Font choice should have its own home so that layout units and typography can change separately. This window and the others building sans-serif fonts must keep looking the same.

The help window builds its title strip with twips::sansSerif(12), which ties a typeface decision to the twips conversion helpers. I'm moving font helpers into their own header, widgets/Fonts.h, with a fonts namespace. In this file the change is small: include the new header and call fonts::sansSerif(12) while keeping the twips::rect geometry. The twips include stays because rect and toPixels are still used. I'm not adding a local wrapper or keeping a forwarding alias in twips. Call sites should name the real owner, so I change each one directly.

The same substitution has to happen in every file that calls twips::sansSerif. That includes the interpretation window, the person strip, and the details, interaction and quadrant pages, and some of those calls pass the bold flag. I should grep for any remaining twips::sansSerif to catch the rest. The point size and family must come out identical. A test should check that the helpTitleLabel font has the same point size as before.